The probe's load constructor hooks MPUMarqueeView unconditionally. Under a substrate that ends the process on a hook of a nil class, a launch that leaves MPUMarqueeView out kills the app. The probe should hook the marquee only when the app actually has that class.

Right now loadProbe passes objc_getClass("MPUMarqueeView") straight to MSHookMessageEx. The simulated substrate now behaves like the strictest real one: a hook on a nil class, or on a selector the class does not answer, ends the run with "substrate: cannot hook ...". Launches can also leave out classes, and MPUMarqueeView is on that list. So any run that drops the marquee would end as soon as the probe loads. The fix is to look the class up first and hook only when it exists. I do not also check for layoutSubviews, because MPUMarqueeView is a view and so answers it.

The class_addMethod on Music.SongCell stays as it is. Adding a method does not go through the substrate's fatal path, though it may still need a look when that class is left out. The tweak's own installHookTable already skips missing classes in the same way. A test should launch with "leave out class MPUMarqueeView" and show that the probe loads and the app keeps running.